When the ROS master stops answering, a node's destructor must still finish, but today the rescue cuts every waiting connection to the master in the whole process, including other threads' and the host application's calls. Only our own unregistering calls should ever be cut.

Today the constructor calls murvmaster::seeUnregistering() before roscpp starts threads. That hooks xmlrpcpp's log, so the watch notices any unregistering in the process. Once one call goes unanswered, the watch shuts down every connection to the master that is waiting for an answer, whoever owns it. The destructor deletes the handle and calls ros::shutdown() with nothing marking those calls as ours. That reach is too wide: it changes xmlrpcpp's settings and can break calls made by code we don't own.

My plan is to drop the global hook and mark, on the calling thread, exactly where our code makes roscpp unregister. The watch then only looks at threads inside a LeaveCall, and only at an untimed poll() on one descriptor connected to the master. In the destructor, the mark has to cover both `delete handle` and `ros::shutdown()`, because deleting the last handle already shuts roscpp down. `endWatchingLeave()` stays outside the mark and after it. The other unregistering sites need the same mark: `stopReceiving` wraps its shutdown loop, and `stopServing` uses `shutDownLeaving`. Marks may nest, so an outer mark around these is harmless. A test should suspend the master and check four things. Destruction still completes. The notice is printed once on standard error. An unmarked call on another thread waiting on the master is left alone. Once the master counts as gone, later marked calls are cut as soon as they are seen waiting.